The model sources use inconsistent formatting. Include blocks are not in alphabetical order. Continuation lines of long expressions are aligned under the first operand in some places and use a fixed indent with a leading `+` in others. Some lines run past the column limit, while some short calls are wrapped for no reason. This makes diffs noisy and reviews slower. Bring this file, and the other model files that share the same patterns, into line with the project's formatter style so that running the formatter produces no changes. No behaviour, SQL text or parameter order should change.

The file builds SQL for the cadastral-change table, VTQTBG05_ALTERACAO_CADASTRAL, through Utils->ExecuteSQL and OpenQuery. It uses Chave().Parametros() and TChaveVinculo::Condicao() for the key columns. The logic is fine. The problem is layout only. The include block has "db/LinhaExigida.h" after "db/TUnidadeTrabalho.h", so it is not sorted. Continued `+` expressions are hand-aligned to the opening operand instead of using a fixed continuation indent. In Alterar, the line that appends " AND NU_TIPO_ALTERACAO = ? AND NU_EMPREGADO_VORNA_ALT_CDSTL = ?" after TChaveVinculo::Condicao() runs past the column limit. In Confirmar, the employee-name UPDATE is split over three lines even though it fits more compactly.

The cause is probably that the code was edited by hand before the formatter configuration settled. The sibling model files, such as the rescission, balance-account and complement classes, show the same two habits: operand-aligned continuations and over-long lines. The target style is visible in what I am converting to. Binary operators break before the operator. Continuation lines take a fixed extra indent rather than aligning under the first operand. Lines stay within the limit. Includes are sorted. I am following the formatter's output rather than inventing a local convention, so the result stays stable under re-runs.

I considered leaving the hand alignment in place and only fixing the over-long lines. That would still leave the file fighting the formatter on every save. Each later functional change would then drag unrelated whitespace into its diff. Reformatting the whole file in one pass costs one noisy change now and removes that cost afterwards. Editing the formatter config to accept the current mixed style is not workable, because the existing code is inconsistent with itself.

The constraint I need to respect is that reformatting must not alter tokens. The adjacent string literals in Incluir and Alterar have to keep their exact contents and spacing inside the quotes. The TParametros lists must keep the same element order, because the positional `?` markers depend on it. In Alterar, that means the ConteudoAnterior, Confirmacao, NumeroEmpresaVorna and NumeroEmpregadoVorna values come first, then the key parameters, then TipoAlteracao and NumeroEmpregadoVorna. In the confirmation branch of Confirmar, the nested Sql::Numero(conta->FieldByName("NU_EMPREGADO_VORNA").AsInt64()) call gets re-wrapped but stays the same expression. Moving the LinhaExigida include should be harmless as long as that header does not rely on being included after TUnidadeTrabalho.h. It is probably self-contained, but it is worth a quick check that it still compiles first in the list.

The other model files get the same treatment in the same change: the rescission columns list, the one-line constructor body expanded into a block, the ternaries and the OpenQuery chains. The whole model directory then converges on one style, and a formatter check can be enforced later without a flood of failures.

For verification, the build must succeed. The existing tests for insert, update, name-divergence lookup and confirmation must pass unchanged, because the generated SQL strings and parameter vectors are identical. A useful guard is a formatter dry-run on these files that reports no changes. A token-level comparison of the file before and after the reformat, ignoring whitespace, should show only the include reordering.